The scatter-copy between a flat byte run and ByteSource::readAreas' area layout is written out three times: inline in readAreas and as two private helpers in the mailbox reader. Keep one shared copy. Also, readFirst should reject non-mbox files cheaply, before copying its whole first-line window.

Right now ByteSource::readAreas spreads the staged bytes over the areas with its own inline loop. The mailbox reader keeps copyToAreas and copyFromAreas in its anonymous namespace, doing the same arithmetic: area index is (from + done) / areaSize, offset is the remainder, and each chunk is capped at the area end. I'm declaring copyIntoAreas and copyOutOfAreas in this header next to readStream, and defining them beside readAreas. The layout belongs to ByteSource, so it should be written down in one place. Then readAreas and the reader both call them, and the private copies go away. I'm giving the out-copy a const char* const* areas parameter because it only reads from the areas. The reader passes char* const*, which converts to that implicitly.

In readFirst, the reader now copies only min(n, kFromPrefix.size()) bytes first. If those bytes aren't a prefix of kFromPrefix, it returns immediately. Only after that does it copy the head and check the line. A test should cover a short first read of fewer bytes than the prefix, and runs that cross area boundaries, including a from value in the middle of an area.